Every incoming event on the MIDI module's timeline path gets wrapped in a juce::MidiMessage just so note info can be extracted or a generated note built from it. The module should be able to read raw event bytes straight off the timeline, without that round trip. Behaviour must not change.

Right now makeNoteInfo and the GeneratedNote constructor only accept a juce::MidiMessage. Inside, they just pull getRawData() and getRawDataSize() and parse the status byte from there. The timeline loop in MidiModule is moving to a lightweight span event that carries a data pointer, a byte count and a position. Forcing it back into a MidiMessage for each event costs a copy, and possibly an allocation, on the audio thread. I'm making the raw-bytes overload the real implementation and turning the MidiMessage versions into forwarders, so existing callers keep working with no duplicated parsing. GeneratedNote delegates constructors in the same way.

Edge case: a span event might hand over a null pointer. The old size <= 0 guard doesn't cover that, so I'm adding data == nullptr to it and returning a default NoteInfo in that case. In MidiModule, handleReceivedEvent changes to take the span event and read p from it, and ownOutput.addEvent switches to the byte form. handleTriggerNote still needs toMessage() for now.

Tests should check that both overloads give identical NoteInfo for note-on, note-off and other messages, and that a null or empty buffer yields a default NoteInfo.